Text banners in play shift only to stay off the miner. They can still sit over an on-screen key prompt, hiding what the player is told to press. The camera also ignores the status display along the top of the view, which hides play there. Banners should step aside from prompts too, and the camera should treat the top strip as covered.

Right now placeTextBanner takes the miner's bounds into view space and calls BannerPlace::follow. That flips the banner between its home offset and its mirrored offset only when the current place covers the miner. Key prompts, held in the world's keyPromptAreas, are not considered at all. I'll move every prompt area into view space the same way as the miner and pass them to follow. To avoid allocating on every step, I'll keep a member vector in the interface, m_promptsInView, clear it each call and refill it. In follow, covering the miner still forces the flip. Covering a prompt flips only if the other place covers neither the miner nor a prompt, so the banner doesn't bounce between two bad places.

On the camera side, the interface already reports the bottom strip the inventory bar covers. I'll add a matching coveredViewTop as an override of the base interface's new virtual, which returns 0. It gives the status display's covered top, or 0 when the HUD is hidden. The simulator feeds it to camera.topInset each update. Tests should pin down the prompt-driven flip and the case where both places cover a prompt, which must leave the offset unchanged.